The PCM converter only handles 8- and 16-bit samples. When a 24- or 32-bit source needs a new rate, channel layout or width, it is first squeezed through 16 bits and then widened again for a wide target. That throws away the low bits that make a wide file worth having. The converter should accept and produce 24 and 32 bits directly, as the int32 right-aligned samples the wide path already uses. It should convert between any pair of widths and mix stereo to mono at full width. Resampled 24-bit audio should keep well beyond 16-bit precision.

Today the converter knows two widths. Widen8To16 and Narrow16To8 move between them. ToFloat treats anything that is not 16 bits as unsigned bytes, and FromFloat writes either an int16 or a biased byte. The header documents targetBits as 8 or 16, and buffer sizes are computed as bits/8. PumpBlocks copes with a wide target by telling the converter the target is 16 bits and widening the converted blocks afterwards. Every wide job therefore passes through 16 bits, and resampled 24-bit output carries only 16 bits of real information.

I want the converter itself to take 24 and 32. Writing a pair of widen/narrow helpers for every combination would grow quadratically. Instead I'll move each sample to a common left-aligned 32-bit value and back: ToTop and FromTop. The 8-bit case flips the sign bit with xor 0x80. The others shift through uint32 so a negative sample never goes into a signed left shift. Width conversion then becomes one shift in and one shift out. Narrowing drops low bits by arithmetic shift, and widening pads with zeros. For the resampler, ToFloat scales int32 input by 1/2^(bits-1). FromFloat multiplies in double by 2^(bits-1)−1 after the existing clamp, because float alone cannot hold 32-bit steps. Samples at 24 and 32 bits stay four-byte int32, matching the wide path, so SampleBytes returns 4 above 16 and bits/8 otherwise. Every buffer size should go through it.

The edge values need care, and the tests should fix them. Going 24→32, 8388607 becomes 2147483392, not INT32_MAX, because widening only pads. Going 32→24, INT32_MIN becomes −8388608 and 256 becomes 1. From 8 bits to 24, the unsigned bytes 0, 128 and 255 land on −8388608, 0 and 8323072. Going 16→24, 32767 becomes 8388352. Going 24→16 takes the full-scale extremes to −32768 and 32767.

Mixing two full-scale 24-bit channels must not overflow and must give 8388607 back. Mixing −3 with 0 must give −2, not −1, so the test pins the halving's rounding direction toward negative infinity.

For precision, I'll resample a 1 kHz sine of amplitude 4,000,000 from 96 kHz to 44.1 kHz at 24 bits. The frame count should be within 2 of 44100. The worst error against the exact sine, away from the edges, should stay below 64. One 16-bit step at 24 bits is 256, so a 16-bit detour would fail that bound clearly. The width cases go in one table with a SCOPED_TRACE per row, so a failing pair names itself. The table fills the input at the source's own sample size and reads the output as int16 or int32 depending on the target.

Other code has to follow. The header gains SampleBytes and the 8, 16, 24 or 32 note on targetBits. PumpBlocks needs to know whether the source is wide: a wideSource flag. For a one- or two-channel wide source, it reads blocks wide, converts at the target's real width, and skips the widening buffers. Its write step has to handle int32 planes when target.bits is above 16. Its callers probably need a look to pass the flag correctly, and AdaptWide's remaining role should be checked.